If the player opens the pause menu, switches to the settings page, and presses Escape, the pause closes. Pausing again afterwards should show the main pause page, not the settings page the player left from. The menu should always reopen at its main page so players are not dropped back into the settings page.

The pause menu tracks its current page. Escape on the settings page resumes the game, but nothing clearly puts the menu back to PauseMenu::mainPage. So the next Escape probably reopens on whichever page was last shown. I would rather reset the menu at the moment the game pauses than at the moment it resumes. Escape from settings is only one way out of the pause, and resetting on entry covers every way out. showPage also refreshes the page it shows, which is good, because the main page reads its state fresh each time. Another test nearby pins down that showPage with a number that is no page (3, -1, 99) changes nothing and refreshes nothing.

The GL test uses the real game. It pauses with Escape and checks mainPage. It switches to settingPage and runs an update so the menu settles. A second Escape must leave the pause, and the test asserts that. After another update, a third Escape must pause again with getCurrentPage() back at mainPage. The updates between events matter, because input handling may depend on a frame passing.